When an event handler deletes the control whose event is being fired (for example, a button's click handler closes and destroys its own panel), the code that dispatched the event keeps using the freed control afterward and crashes. Event dispatch should detect that the control is gone and stop touching it.

Today the code that fires a control's events goes on using the control after the handler returns, probably to update hover or pressed state, redraw, or keep walking the parent chain. If the handler deleted that control, those accesses go to freed memory. A reference count or deferred deletion would change ownership rules across the whole control tree. A small stack-allocated guard is much less invasive. It watches one control. The control's destructor calls a static MarkDeleted, which flags every live guard watching that pointer. The dispatcher then checks Alive() before touching the control again. Guards chain through an Outer pointer, so nested dispatches (an event firing another event on the same or a different control) each get marked. Copying is deleted because a copied guard would corrupt that chain.

Other work is still needed. The constructor and destructor must link into and unlink from a global chain head. TmyControl's destructor must call MarkDeleted. Every dispatch site must check Alive() after each handler call. Edge cases are nested guards on the same control, deletion of a parent (its children's destructors should mark their own guards), and guards destroyed in non-LIFO order. A test should delete a control from inside its own click handler, confirm the dispatcher returns without touching it, and cover the nested-guard case.